The quickstart example ranks predictors and prints the best ones, but it never produces the result documents the library can now write. It should also write the Pearson ranking and the full result to quickstart_one.xml and quickstart_all.xml. It should fail visibly if either write goes wrong, so users see how exporting is done.

Today the quickstart's main prints the top predictors per criterion and returns 0. It never calls ExportOneXML or ExportAllXML. Until now those facade calls only ran their checks and reported StatusNotImplemented, so there was nothing to show. With the engine's ExportOne and ExportAll behind them, the example can open two std::ofstream files. It writes the Pearson ranking alone with n of 0, which means as many as were ranked, and then the whole document, screening included. I pass 0 on purpose. A positive n larger than the number remaining would come back as StatusFewerPredictors, even though the document still gets written.

For errors I check both statuses with IsError and also test the streams, because a file that failed to open or write only shows up on the stream. On failure I print both GetErrorCode values and return 1. Otherwise I print where the documents went. The example needs fstream included, and the top comment should mention the files. Pearson must be one of the selected criteria in this example's settings, which I should confirm. If it is not, ExportOneXML returns StatusCriterionNotSelected and the program exits with 1.